The in-memory test platform fakes the process side of the platform. Its interruption handling does nothing, its clock returns a zeroed time, its pages come from calloc, and it runs shielded threads inline. Fuzzing and broken-input sweeps through it therefore never exercise real Ctrl-C handling, real page allocation or real thread shielding. Keep its file system in memory, but give it the genuine process behaviour of the native platform.

Right now MemoryPlatform derives straight from Platform and overrides every method. Its file-system side (files, folders, console, changeDirectory, the listing and existence checks) is the point of the class. The process side, though, is stubbed: localTimeNow returns an empty tm, allocatePages is calloc and releasePages is free, catchInterruptions and runSettled are empty, interrupted always returns false, and startThreadShielded just calls the function inline. A whole run through this platform is therefore hermetic in the wrong sense. It can never observe an interruption, and it tests page allocation against something other than what ships. TestPlatform has the same problem from the other side: it holds a Platform& real_ and writes a pass-through for each method it doesn't intercept.

I'm introducing a ForwardingPlatform base that wraps an inner Platform and forwards everything by default, with inner() as the accessor. MemoryPlatform constructs it over nativePlatform() and simply drops the stubbed overrides. It keeps overriding the file-system methods and pathStyle, ownProgramPath and isLeadByte. TestPlatform moves onto the same base: real_ becomes inner(), and its pure pass-throughs go (absolutePath, appendLog, catchInterruptions, startThreadShielded and the path-style trio). It keeps the injected-failure overrides, its fixedTime clock and an interrupted() that ORs its own flag with the inner one. With the base in place, dropping a pass-through costs nothing. I should still check that every file-system method MemoryPlatform needs remains overridden, because any it misses would now silently reach the real disk instead of failing to compile. The <cstdlib> include goes with the calloc and free calls. A test should pin down that MemoryPlatform's allocatePages returns usable zeroed memory and that interrupted() follows the native flag.